When a pane is auto-hidden, hovering over its tab in the side panel shows no tooltip with the pane's title. This is unlike the tabs of a docked tabbed container. The tabs of an auto-hide panel should show each pane's title as a tip under the mouse, and they should follow the tab paint manager's tooltip mode. The point is that users can identify hidden panes, especially when a tab's label is truncated.

Today the auto-hide panel lays out rows of tabs, one per hidden pane, from CKLVDockingPaneAutoHideRow. Clicking a tab opens its pane and reports the right button. Hovering gives no tip, though, while the tabbed container's tabs and caption buttons are getting tips under the mouse. The panel window probably needs to answer tooltip hit-testing by finding the row and the item under the point. It would then return that item's pane title and honour the row paint manager's m_nToolTipMode, the same way the tabbed container tabs do. I would rather route this through the existing tab tooltip logic than keep a separate title lookup in the panel, so the two surfaces stay consistent.

A test should attach a second pane titled "Second" to the output pane and close the pair so both land in one bottom row with two items. It sets m_nToolTipMode to 1 so every tab tips, truncated or not. It then moves the mouse to each item's centre and expects the matching title, checking the second tab and then the first so a stale tip from the previous hover would be caught.